The test for a destination that is a symlink to the console's pipe through /proc/self/fd is a separate test. It builds its own temp directory and checks things loosely: the blocks appear somewhere in the output, and the closing line is checked on its own. The other single-file cases are rows in the OutputsConsolesAndRefusals table. This case should become one of those rows, so the expected console text is stated in one place, in the same form as its neighbours. The hard-link refusal row should leave this table.

DestinationLinkedToAPipe writes an input file itself and runs the binary through RunKorvane with the shell prelude "ln -s /proc/self/fd/9 pipe.mpg && exec 9>&1". It then asserts three things: the status is 0 and the blocks occur somewhere in r.out; ExpectConsole finds the "\xFE completed. pipe.mpg written." line; and the directory listing holds only the input and pipe.mpg. That repeats work the Korvane(...).Given(...).Exits(...) builder in the table already does. It also reads differently from every other row, and the comment about "pipe:[n]" ends up separate from the cases it relates to.

I turn it into a table row. Its description carries that comment's text: resolving the link gave "pipe:[n]". The row runs "-mpg2mpg in.mpg pipe.mpg" against the shared mpg fixture with the same Given prelude. It expects exit 0 and a console of the blocks followed by "\n\xFE completed. pipe.mpg written.\n". That probably pins the output more tightly than the old find-anywhere check, because the blocks must come straight before the closing line. The row passes no file map. I still need to check what Exits does then, and whether it still confirms that no stray file appears beside pipe.mpg the way the ListDir check did. If it doesn't, that check is lost.

I drop the hard-link row here, "h.mpg is the same file as in.mpg", which expects exit 1 and h.mpg keeping the blocks. I need to confirm that this refusal is still tested somewhere. The change should not quietly stop covering it. Nothing else in ProgressInWholeSteps changes apart from the closing brace that ended the old test.